There is no way to tell how many times an X file actually gets read from disk while a document opens. So nobody can confirm that an open scope really shares one read document and does not re-read the same file. A per-thread count of file reads is wanted, which timing or tests can check.

Today ReadXFile opens the file, hands the bytes to ReadXFileFromMemory, checks whether the file changed during the read, and returns. Nothing records that a disk read happened. The header already says an open scope hands out the document it holds when the file is unchanged. Without a counter, though, that saving can't be seen. I'll add a thread_local counter in the implementation and bump it only after the file bytes load successfully, so failed opens and in-memory parses through ReadXFileFromMemory don't count. A small exported getter, XFileReadsOnThisThread, returns it. Thread-local fits because loads and scopes are probably per thread, and it needs no locking.

The open path is getting timing hooks alongside this (OpenTiming calls around dialog acceptance and OnOpenDocument), and those could report the count. A test should read the counter, load the same file twice inside one scope, and expect the count to rise by one. It should also check that a missing file leaves the count unchanged.